Closing a window while a bound line editor holds text its field cannot read is always refused with a message, even when the clerk means to discard the edit. Closing should refuse only when the record would actually be posted (answering Yes to the save question). Answering No should close the window and drop the text along with the rest of the edit.

Right now EnterKeyFocus::commitOpenEditors asks every LineEditBinding in the window to commitPending before the window's own close handling runs. With pending text, that shows the message, puts the focus back on the editor and returns false, so the window stays open before the save question is even asked. That is stricter than it needs to be. Any post, including the post behind the Yes of that question, already goes through checkBeforePost, which refuses with the same message. So I drop commitPending entirely: its declaration, its body and the loop over bindings in commitOpenEditors. The cell editors of grids and tree lists keep their commit on close. I also update the header comments on both sides, so the EnterKeyFocus one speaks only of cell editors and the LineEditBinding one says that a line editor's text is refused only when something posts it.

With the pre-close commit gone, editingFinished can run while the save question is on screen. The existing check only compares the editor's window with the active window. I narrow it to skip only when a modal widget other than the editor's own window is active. Probably that is so a message box, the save question among them, does not count as leaving the editor, while the editor's own window being inactive no longer suppresses the message. This needs a careful look.

The table test has to stop expecting exactly one message for a panel editor under CloseWindow, since it may say nothing as its window goes away. It still has to check that nothing is stored. The Number case still has to prove that a Save leaves the window open, with the focus and the typed text on the price editor.